The application model exposes a static helper that filters a list of items by search text, minimum age and a given "now". The scan tests call it directly. It is public API that only tests use, and it duplicates what the model's own filter already does. It should go away. The tests should instead check filtering the way the app really does it, through the model's visible items.

Today AppModel::filterItems is a static wrapper. It builds a throwaway ItemFilter and calls apply with a lambda that returns the passed-in time. visibleItems, by contrast, goes through the model's own filter_ member with services_.now. Two tests in this scan test file lean on the static. The search-and-age test runs a table of cases through it. The "derived lists are made once per change" test uses it as the fresh reference pass. Once the static is gone, both need another route.

For the case table, I drive the real model. I load the items with scanResult, then for each case I set searchText and minAgeDays and compare the ids from visibleItems. That checks what users see, not just a side helper. One catch: the checks on isFiltering that follow assume no filter is in force. So after the loop I have to reset the search text to empty and the age to 0, or the first EXPECT_FALSE would fail.

The reference pass must not reuse the model's filter_, because that pass is counted by filterPasses. So I construct a fresh ItemFilter in the test, include its header, and hand it a lambda that returns fakes.now. Each case should keep streaming its query and age on failure.